If the diagnostic center's event-upload thread overflows its stack, the process dies without the crash handler reporting anything. That thread should get the same crash reporting on a stack overflow as the executor, signal, alarm and fault-writer threads, so such crashes leave a trace.

Right now `upload_thread_` is started straight on `DiagEventUploadClient::AsyncCompleteRpc` through the client's raw pointer. A SIGSEGV from a stack overflow is handled on the faulting thread's own stack, and that stack is already exhausted. So the handler cannot run, and the crash is lost. The rclcpp threads (executor workers, the signal thread, `WatchAlarm`) and the fault recorder writer now each hold an `AlternateSignalStack` for their lifetime, and `init` gives the main thread one. This thread is one the diagnostic center creates itself, so it needs the same treatment here.

I wrap the call in a lambda that builds the RAII stack object and then calls `client->AsyncCompleteRpc()`. The stack lives exactly as long as the thread. The lambda captures the raw pointer, as before, because `Stop` joins the thread before the client goes away. I can't tell if the guard tolerates being made more than once per thread. A test should overflow the stack on this thread and check that the crash handler's output appears.